The remote side and the host side keep separate ideas of what each server setting is called. The settings check, the state file, the audit log and the traffic view should all use one shared key per setting. That way a name cannot drift between the stored file, the log and fault messages.

Today checkSettings reports a fault with settingName(i), a helper local to the remote side. The state file writer and parser use settingName and fieldOfSetting too, and the server manager's log builds its own list of changed names. The host's traffic view goes another way, through the wire captions. Because each place names settings on its own terms, a rename in one place leaves the others behind.

The exchange model already carries setting keys, in setting_names.h. So I want this file to report kdrsm::model::settingKey(i) in the Fault and include that header, rather than keep settingName and only make it forward to the model. The ServerSettings fields loop and the field index stay as they are. "Roles" is still written out by hand in this file, so I'll check that it matches the model's key. The state file writer, the parser and the manager's log move to the same key in step. Those keys now name the entries in stored state files, so I need to confirm they equal the old names, or existing files will be refused as having an unknown setting. A test should make each field index round-trip through settingKey and fieldOfKey. It should also show that an invalid field's Fault carries that key.